Rows that a declaration's load leaves out because a stored value holds a NUL are not handled consistently.

Saving a non-domiciled beneficiary in his own dialog silently deletes his stored expense row that the load left out. Only the declaration's save, after its question, should remove such a row.

Financial operations appear in two lists, but the warning numbers their rows across both and names them with one generic title. It should name the list that shows the row and number the row within that list.

A stored row that matches a lost row except for the lost value must not count as the lost row entered again.

Today a row whose values lose something on load stays out of the working table, and its lost values are reported as belonging to a topic and a row number. That row number is the row's place among every kept row of the topic. When the declaration is saved, the user is asked before any such row is removed. However, the beneficiary dialog's save calls GuardaGastosNoDomiciliado, which deletes every stored expense row for that document type and number and then copies the working rows back. An expense row left out on load is not in the working table, so this save destroys it without asking.

The fix must tie each lost value to the stored row it came from. CopiaPorFilas::Copia will take the stored rowid and stamp it on the lost values that row produced. The context already collects the rowids of rows left out (ctx.gastosFuera). GuardaGastosNoDomiciliado will take those rowids and exclude them from its delete, and frmNoDomic::GrabaConLaFila will pass them in. I prefer keying on rowid over comparing values. A row that differs from the lost one only in the lost value could otherwise be taken for the same row, or for that row entered again. The rowid is also not a field the user types, so it joins kNoSonCampos and never shows up as a field name in the warning. If nothing was left out, the exclusion list is empty. SQLite accepts an empty IN list, so that delete should behave as before, though I need to confirm that db::Marks(0) yields an empty string.

For numbering, each copied row will record which list shows it. ListasPor decides this per topic: OPERFIN splits by ind_tipo_oper, GNDOMRRTA by tipo_doc and nro_doc (one beneficiary's expenses), and topics with a casilla column by casilla. Perdidos then counts rows per list rather than across the topic. On the naming side, a Registro can carry a column and value. OPERFIN gets two entries, "que le han Administrado" for 1 and "Administradas a Terceros" for 2, each pointing at its own grid. RegistroDe will match on the lost value's stored row and not on the topic name alone, so column captions also come from the correct grid.

Because rows are now traced by rowid, row order matters less. The cut-key test should not depend on insertion order. It should insert the clean row first and use PRAGMA reverse_unordered_selects to get the opposite reading order. I expect stored rows to come back in key order unless reversed, but I should check that against the loading query.

The tests should cover three cases. First, a beneficiary save with one good and one NUL-bearing expense keeps both stored rows: hex 3034 for the re-copied row and 0035 for the kept one. The later exit prompt should still name "Gastos de No Domiciliados, fila no cargada (X9)". Second, an OPERFIN row of type 2, alone in its list, is reported as row 1 of "Operaciones Financieras Administradas a Terceros" even when a type 1 row precedes it. Third, in the existing re-entry test, a stored row equal to the lost one apart from its date is present at load. The declaration's save must still ask and keep the kSinLasFilas question. After that row is deleted, the genuine re-entry case must still ask nothing.

The test file will also need engine/Grabacion.h so it can call GuardaGastosNoDomiciliado directly.